The style dialog needs a small editor that previews sample SPSS syntax, and our syntax editor can't serve as one today. It always shows the line-number and bookmark margins, keeps its horizontal scroll bar, and cannot be filled with text while it is read-only. Also, after the highlighter's colours change, a redraw still shows the old colours. The preview should be a clean read-only sample view, and style changes should show up at once.

Right now FitLineNumbers always sizes margin 0 from the line count, with a minimum of four digits. I want a mode with no gutter at all, so I'll keep a flag, m_gutter, that FitLineNumbers checks first, setting margin 0 to width zero and returning early. A new SetSampleView clears the flag, zeroes the bookmark margin, turns off the horizontal scroll bar and makes the control read-only. Read-only creates a problem for BeginLoad/EndLoad: Scintilla refuses text inserts into a read-only document, so loading the sample would fail. BeginLoad will remember isReadOnly() in m_readOnlyAfterLoad, lift it for the load, and EndLoad will put it back. That covers any caller that made the editor read-only, not only the sample view.

RefreshStyles currently resets the lexer with setLexer(nullptr) and then setLexer(m_lexer.get()). That looks like a full reload, but QsciLexer caches the colours, papers and fonts it first got from defaultColor/defaultPaper/defaultFont and does not ask again, so new highlighter attributes never arrive. The lexer therefore needs a ReloadStyles that pushes those defaults again for every token kind, and RefreshStyles calls it before the reattach. Tests should check that styles stored at startup reach the editor's SCI_STYLEGETFORE and underline/italic state. A loaded read-only view should still end up read-only, and it should show zero-width margins.